Several parsers each read the job's copy type on their own, with the same few lines and comment, to decide whether output is browsable or exact. The duplicated logic should live in one place, so every parser decides the mode the same way and future changes happen once.

Today this parser's Init, the HTML parser and the parse provider each declare a TCopyType defaulted to ctExact. Each calls get_CopyType through OleCheck and sets browsable_ when the result equals ctBrowsable. Each does this once, up front, because a file written half in one mode and half in the other would be corrupt. The three copies differ only in their comments and in the name of the request they read, so any tweak, such as handling a new copy type or changing the default, has to be made three times and could drift. I'll move the read into a shared helper, IsBrowsableCopy, in parsing/copy_type.h. It takes the request by reference.

Each call site passes *JobRequest or *jobRequest_. The HTML parser and the provider throw on a null request first. This Init has no such guard, so a null request would be dereferenced here just as the old direct call did; that needs a look. The helper must keep the ctExact default and propagate a failing HRESULT through OleCheck, so SafeCall still reports it. A test should check that ctBrowsable gives true, ctExact gives false, and a failing get_CopyType raises the same error as before.